The confirm-operation dialog (backup and delete) places every label and button at hard-coded positions and forces a fixed window size. It also sets an Arial font and paints the whole form in the confirm colour. With a larger system font or a different screen scale, the description and count lines get clipped, and the dialog ignores the platform's look. I want the dialog to size itself to its contents: question, warning, description, centred Yes/No, then the target folder or the count lines. It should keep the backup and delete widths, follow the system font, keep a tint of the confirm colour, and support keyboard mnemonics.

Today the constructor of frmConfirmOperation pins lblPerformOperation, lblDeletionWarning and lblDescr with SetRectTwips, using kLeft and hand-picked tops. AskWith then calls setFixedSize with the form's width and kHeight. It recomputes the description width and works out a left edge that centres cmdYes and cmdNo at a fixed top. PlaceAddedLines stacks lblTargetFolder or the two count labels from kAddedLinesTop and calls setFixedSize again, adding kLineHeight once per visible line. The sizes are all twips chosen for one font, and the constructor forces Arial and a full background colour, so any change in font metrics or scaling makes the dialog clip.

The fix is to stop positioning by hand and let Qt lay the dialog out. I'll build one vertical column in the constructor: the three top labels, a stretch, a horizontal row with stretches on both sides of Yes and No so the pair stays centred, and then the three added-line labels. I'll set the column's size constraint to SetMinimumSize so the dialog can never be made smaller than its contents. The report-options dialog is getting the same treatment, and it follows the same pattern: build the layout in the constructor, then tint and fit each time the dialog is shown. I'll match that pattern rather than keep a separate geometry pass here. Once this is done, kHeight, kLeft, kLineHeight and kAddedLinesTop have no use, and neither do the per-ask SetRectTwips calls.

Width still matters, because the backup and delete forms differ (kBackupWidth against kDeleteWidth). AskWith will set the texts and visibilities first, then call FitToWidth with the form's width in pixels. Order matters here. The added lines change the dialog's height, so what is now PlaceAddedLines has to run before the fit. Since it no longer places anything, only sets text and visibility, I'll rename it ShowAddedLines and update the header. The confirm colour becomes SetFormAccentColor, applied in AskWith, replacing the blanket SetFormBackColor and the Arial font. The dialog then takes the system font.

Hidden widgets drop out of a box layout, so a hidden deletion warning or hidden count lines leave no gap. That replaces the old line arithmetic. lblDescr keeps word wrap and top-left alignment, so it wraps within the fitted width. lblTargetFolder and the count labels don't wrap, so a long folder path could push the dialog wider than the form width. That needs a look once it runs. The count lines are also refreshed by countPoll_ while the dialog is open. Growing text there may grow the dialog because of the minimum-size constraint, which beats clipping. Focus and default-button handling stay as they are.

Because the controls are now laid out, I'll add setTabOrder from Yes to No so tab order follows the visual order. I'll also call AssignMnemonics on the two buttons so they get keyboard accelerators, as the report-options dialog does for its Confirm button.

A test should open both forms and check several things. The dialog's width follows the form's width. Every visible label's size hint fits inside its geometry, so nothing is clipped. Yes and No sit centred on one row, and hidden lines take no height. The test should also check that the tab order runs from Yes to No, and that focus and the default button follow focusYes.